The Help menu's "show readme" command misleads when the desktop cannot open the file. If the readme exists but there is no opener, no program is set up for .txt files, or the opener fails, the command silently does nothing. That looks like a broken menu item. The user should instead see a short message naming the readme and saying either that no program to open it was found or that it could not be opened. When the file opens normally, or the opener stays running as the viewer, no message should appear. The application must not block while it waits.

Today mnShowReadme_Click checks whether readme.txt beside the program is a file. If it is not, it shows a "が見つかりません" message. If it is, it calls Form1::OpenDocument, which defaults to Process::OpenWithDesktop and returns nothing. OpenWithDesktop starts xdg-open quietly and records the child as a desktop child. Nobody looks at how that child ends. Because the whole body runs inside IgnoreErrors, even a failure to start xdg-open at all is swallowed. So the command ends silently in every outcome except a missing readme.

To report the failures I need the opener's process id. OpenWithDesktop will return the pid, and OpenDocument's type changes from void to qint64 to match. Its declaration comment in the header changes too. Process also gets a kNoDesktopProgram constant (3). It means "no program set up for the file", which is the case to tell apart from other non-zero exits. I could wait synchronously for the opener, but xdg-open may keep running as the viewer itself, and blocking the GUI thread for that is wrong.

The plan is a private WatchReadmeOpener. It polls every kOpenerPollMs (100 ms) with a QTimer parented to the form. On each tick it calls Process::ReapIfOwnChild and then Process::TakeEnding. If an ending has arrived, a code of 0 means nothing is shown. kNoDesktopProgram gets the NoOpener text, and any other code, including a signal death, gets NotOpened. If a QDeadlineTimer of kOpenerWatchMs (10 s) expires with the process still running, I treat it as the viewer and drop the watch quietly. I stop the timer before showing the message, because MsgBox runs its own event loop and another tick must not fire meanwhile. Once the watch is done the timer deletes itself with deleteLater.

Two edge cases matter. First, a RuntimeError thrown by OpenDocument itself. ErrFileNotFound means xdg-open is not installed, so the message is the NoOpener one. Any other error number gets NotOpened. Second, a killed child still has to reach the NotOpened branch. That depends on what TakeEnding reports as the code for a signal death, which probably comes out non-zero and needs a check.

The existing readme test's fake OpenDocument must now return a pid, so it starts "true". A new table-driven test should cover each outcome:
- Throwing ErrFileNotFound gives NoOpener.
- "sh -c exit 3" gives NoOpener.
- "false" gives NotOpened.
- "sh -c kill -9 $$" gives NotOpened.
- "true" and "sleep 2" give no message.

Each message must be exactly one call with the OkOnly|Exclamation style, waited for with EventWait::Until. For the silent cases the test spins the event loop for about a second and then checks that nothing arrived. The fake also checks that the path passed in is the readme.